Every window currently turns a quick second left press into a double-click. Piano keys then miss fast repeated notes, and a second grab on the bare rack fails to start a drag. Windows should be able to opt out so that a quick second press stays an ordinary press.

Right now MessageForPress calls a left press a double-click when four things hold. It is the same target as Registry().LastPress(), the previous press was not already a double-click, it falls within DoubleClickDistance on both axes, and it comes within DoubleClickTime. Whether the window wants double-clicks is never checked. A musician repeating a note faster than the desktop's double-click time gets a double-click message instead of a press. The rack dialog has the same trouble when it is grabbed again for a drag. That mirrors the Win32 idea of a class style, so I'll add a virtual GetClassStyle on the window base that returns CS_DBLCLKS by default. The keyboard key and the rack dialog override it to return 0, and the press logic also requires that bit on the target.

The bookkeeping after the check stays unconditional. SetLastPress, the press point and the press time are still recorded for a window that opts out, so state does not go stale. Defaulting to CS_DBLCLKS keeps every existing window's behaviour as it is. Other code that may assume double-clicks always arrive still needs a look. A test should show that two quick, close presses on a key both yield ordinary presses, while the same pair on a default window still gives press then double-click.